In a serial analysis run under bootstrap, each pass draws one sample, and its first Y is ranked on the weights in place before the draw. Every later Y of the same pass is ranked on the drawn sample instead. Each Y of a pass should be ranked the same way, on the pre-draw weights, and the pass's sample should still be used for each Y's search.

Today, run_bootstrap_draw overwrites a.data.obswt with the bootstrap sample from settings::bootsamp. So the first Y's ranking sees the original weights and every later Y sees the drawn sample. When continue_series moves ycurrent to the next Y and sets f.qrank, nothing switches the weights back for ranking, so the later Ys are ranked on a different basis. I plan to copy obswt into the process state just before the draw. When continue_series advances to the next Y in bootmode, it swaps that copy with obswt and records that a swap is in effect. A function in the series code then swaps the sample back once ranking is done: from poll_round after the rank step finishes, and from loop_head as a backstop.

A swap is cheaper than copying and needs only one saved vector. The restore must be idempotent and guarded. It clears the flag first. It leaves the weights alone if bootstrap mode has been turned off, if no analysis is open, or if the sizes differ, which probably means a new analysis has already replaced the weights. A test should check that a two-Y serial bootstrap ranks the second Y on the pre-draw weights and runs its search on the drawn sample.